When starting the transaction or emptying the table fails during a DTX import, the error skips the cleanup that a failure during loading gets, so an open transaction may be left behind. Such failures should be handled like any other load failure: table unchanged, error reported consistently.

Right now ImportDtxIntoTable runs the file check, t.BeginTransaction() and the optional t.EmptyTable() inside one try. Its catch just returns ResultError with the table name prefixed. So if EmptyTable throws after the transaction has begun, we return without going through whatever the loading try does on failure, which probably includes rolling back. That undercuts the promise in the comment that a failure leaves the table as it was, not even emptied.

I'll keep only the pre-flight work (opening and checking the file) in the first try, before anything touches the table. Its catch then returns e.message() as it is. I'll move the transaction start and the emptying into the try that follows the Reader construction, so their exceptions share the load path's handling. I still need to check that this catch really rolls back, and that it copes with BeginTransaction itself failing when no transaction is open. A test should make EmptyTable fail and confirm the rows are unchanged and no transaction is left open.